The POSIX stack-capture code can only walk frames through the `_Unwind_*` interface it links against. When libunwind is installed, we want backtraces to go through it, but without letting its own `_Unwind_*` symbols replace the ones the rest of the process uses. If it is missing, capture should keep working as it does now.

Today the file hashes frames with FNV constants and walks the stack through `record_frame`, an `_Unwind_Reason_Code` callback that fills an `UnwindState`. That only works through whichever `_Unwind_*` implementation the process resolves. libunwind defines `_Unwind_*` too, so linking it directly could interpose those symbols process-wide. I will open `libunwind.so.8` at runtime with `RTLD_NOW | RTLD_LOCAL`, so nothing later resolves against it except our explicit `dlsym` for `unw_backtrace`. The result is cached in a function-local static, so the open happens once and C++ static initialization makes it thread-safe. If `dlopen` fails, or the symbol is missing (in which case I `dlclose`), the function returns null.

`PrivateBacktrace` still needs declaring in the header as a function-pointer type matching `unw_backtrace`. The capture path probably has to prefer it and fall back to `record_frame` when it is null. The build may need `-ldl` on older glibc. A test should check that a missing library falls back cleanly, and that repeated calls return the same pointer.